DrawText and DrawGbkText in TNumberPainter each build their own cache key. They copy a one-character kind and the text into a fixed buffer, and they skip the cache when the text is too long to fit. The two copies are almost the same line for line, so a fix to one can easily miss the other. The key-building and fallback logic should live in one place. Both functions must keep their current behaviour exactly: the same keys, the same truncation rule, and the same drawing.

Right now each function declares a 40-byte char key. It puts a kind letter in the first byte, 't' for plain text and 'g' for GBK, and copies up to sizeof key - 1 bytes of the text after it. If the text was cut short, it passes nullptr as the backdrop, so Paint draws directly and caches nothing. This matters because a truncated key could collide with another string that has the same prefix. Only DrawText carries the comment that explains this rule. The logic is correct, but it is written out twice and explained once.

I plan to add a private template, PaintText, in the header next to Paint. It takes the backdrop, the kind char, the text, the color and the draw lambda. It builds the key the same way as today, keeps the rule of passing the backdrop only when length == text.size(), and forwards everything to Paint. Both call sites then shrink to a single call, each passing its own lambda. I considered a helper that only builds the key and returns a string_view, but that view would point into a stack buffer owned by the helper. It also would not hold the backdrop-fallback decision, which is the part most likely to drift. Because it is a template in the header, the header needs <algorithm> for std::min and <cstring> for std::memcpy. The comment moves onto the helper.

Tests should pin down the boundary. A text of exactly 39 bytes should still use the cache. A 40-byte text should skip it. Two long strings that share their first 39 bytes must each be drawn correctly, and must not be served one another's cached image. The same cases apply to DrawGbkText. Text and GBK keys with the same bytes should stay separate because their kind letters differ.